The command-line `testpoints` verb takes one reading of the monitor's test points and stops. For a burn-in, an operator needs to watch the readings over a span of time and keep them in a file. The anode voltage drifting is the case that matters most. The wish is for `testpoints` to poll for a given number of seconds (`--watch SECONDS`) and to write each poll's readings to a CSV file (`--csv FILE`). Both options should be refused with other verbs, and `--watch` should be refused unless it is a positive whole number of seconds.

The option parser today knows `-o` and `--scan-set`, and `checkVerb` rejects them unless the verb is read. It has a similar list of verbs that accept `--json`. There is no way to ask `testpoints` to keep going or to send its values anywhere but the screen. I am adding two QCommandLineOptions, `watch` taking SECONDS and `csv` taking FILE. I register them with the rest in `addOptions` and store them in two new CliOptions fields, `watchSeconds` (default 0) and `csvFile` (default empty). The run loop itself, the CSV columns `time,reading,value,unit`, and the decoder's raw values (`TestPoints::Value`, `readingsTaken`) are built elsewhere. Here I only need to parse and validate.

For validation, `--watch` goes through `toInt(&ok)`. A non-number, zero or a negative value gets the message "--watch takes a number of seconds". That keeps 0 free to mean "no watch", so `checkVerb` can test `watchSeconds` the same way it tests `scanSet`. The verb check fires if either option is present with a verb other than `testpoints`. An empty `--csv` value falls through as unset, which is probably acceptable. I follow the existing `-o`/`--scan-set` pattern rather than invent a per-verb option table.

Tests should pin down that `--csv x.csv identify` fails as a usage error, probably exit 2 like the other option misuses. A CSV path in a missing directory should fail with the file error code. The main test runs a simulator with anode drift over a ten-second watch at the 5 s poll. It should find three HV rows, each rising, and three ADC reads. That needs the simulator's `--drift` option as well.